TimeToRow gives the wrong row when the moment passed in carries a time zone or offset different from the recording's. A moment should count as the wall-clock time it shows, so a Shanghai-zoned QDateTime reading the recorded clock time maps to the matching row.

Today TimeToRow takes the absolute whole-second span between StartTime() and aTime, then divides by RecInterval(), returning 0 when the interval is 0. SpanSeconds probably compares true instants, so a QDateTime built in another zone is shifted by the zone offset. It then lands on a row hours away even though it reads exactly like a recorded timestamp. The recording's times are plain wall-clock values, and callers usually build a moment from what they see on screen. I want to run aTime through AsRecTime before taking the span, so that only its displayed date and time count. That keeps SpanSeconds and the rest of TimeToRow unchanged.

AsRecTime is probably already what normalises times elsewhere, and reusing it keeps TimeToRow consistent with the rest. I still need to check that it keeps the date and clock fields and drops the zone. The header comment on TimeToRow should say that aTime counts as its wall-clock time. The RowsAndTimes test should pin this down. A QDateTime of 2021-01-19 08:01:40 in Asia/Shanghai should give row 10, which needs QTimeZone included in the test. The existing checks that measure equally before and after T0 must still pass.